When someone edits a cell in the grid and the query refuses the value, for example a name it will not store or a data file that has gone away, the failure is thrown straight through Qt's item-view code. That can crash the program or leave the view half-updated. The model also trusts any index or section it is handed, so stale or out-of-range requests reach the query unchecked. The grid's model should report a failed commit to the caller, or log it when nobody listens, instead of throwing. It should answer out-of-range requests with nothing, and it should pass Qt's model consistency checks as the query opens, edits, inserts and deletes.

Today the model follows the query by connecting lambdas to its signals: aboutToReset and reset, rowChanged, the insert and remove pairs, currentChanged and stateChanged. All the real work lives in those lambdas. The bookkeeping is right, including the rule that an empty open result shows one blank row that turns into the first new record. But the model cannot tell how long the query lives, and the query cannot tell whether a model is listening. I want the query to call the model directly through a pointer it holds. The model registers itself in its constructor and clears that pointer in its destructor, but only if it is still the registered one. The lambdas become private methods, resetting, wasReset, rowInserting and so on, with AdoQuery as a friend. The header comment will state that the query reports every change directly. This depends on AdoQuery calling each hook at the exact moment it used to emit the matching signal, which I still have to wire up and check on that side. The query probably also needs to clear the model's back pointer when it is destroyed first. That is why rowCount, columnCount and headerData now treat a null m_query as empty.

The real bug is in setData. It calls SetRecNo and SetFieldValue, and either can throw: a refused name, a failed post when the row moves, or the verify step finding the data file replaced. That exception then unwinds through the delegate's commit and QAbstractItemView, which are not written to survive it. I will catch std::exception there, return false, and hand the exception to an optional reporter that the owner can install. With no reporter I log it with qWarning. I am not letting it escape into Qt's code. The UI layer can install a reporter that shows the message box. Catching Exception alone would be narrower, but anything thrown through Qt is equally harmful, so std::exception is the right bar.

The index checks are loose. data, setData and flags only test isValid. So an index from another model, or one left over from before a reset, reaches value() with a row or column the query does not have. A single inRange helper will check validity, the owning model, and the row and column against rowCount and columnCount. headerData gets the same care. A negative section or a null query gives an empty QVariant. A horizontal section past the last column gives nothing instead of calling FieldName. A vertical section at or past rowCount gives nothing before the indicator logic runs.

The indicator refresh also changes a little. The old remark lambda emitted headerDataChanged for the old and new marked rows even when they were the same row. That meant duplicate notifications on every stateChanged. marksChanged will refresh the old row, then the new row only if it differs, and both go through a bounds-checked markRow. The constructor seeds m_marked from RecNo, so a model attached to a query that is already open marks the right row from the start.

Edge cases I keep in mind are the blank-row transitions. Inserting into an empty result must call neither beginInsertRows nor endInsertRows, only a dataChanged on row 0. Removing the last real row must likewise just refresh row 0. The conditions stay exactly as they are now, checking rowCount > 0 before an insert, > 1 after it, > 1 before a removal and > 0 after it.

Tests should run a QAbstractItemModelTester over the model while the query opens, is reset, edits, posts, inserts into an empty result, and deletes down to nothing. That should show the notification pairs stay balanced and that out-of-range calls come back empty. A second test should install a reporter and have the grid commit a value the query refuses. The reporter must receive the exception, setData must return false, and nothing may be thrown.